The readability checker keeps its own private ways of turning widget text into what a user actually sees. It strips button mnemonics with one local helper and flattens rich-text tooltips with another, and each has its own rules. Other code that inspects window text probably needs the same conversions, and separate copies can drift apart, so a check might judge text differently from the rest of the tooling. The checker should rely on one shared, project-wide notion of "rendered text" for mnemonics and tooltips, so that all consumers agree on what is displayed.

Right now the checker defines two file-local helpers. `withoutMnemonic` hides escaped `&&` behind a placeholder character, removes every remaining `&`, then puts back a literal `&`. `button()` uses it to measure the text width a button needs. `plainTooltip` returns the tooltip unchanged unless `Qt::mightBeRichText` says it might be rich, in which case it loads the text into a `QTextDocument` and takes `toPlainText()`. `cells()` uses that result to decide whether an elided cell's tooltip repeats the full text.

Both conversions are general and not tied to this checker. A shared header in support, which I'm calling windowtexts, is the natural home. I'll take `withoutMnemonics` for the button case and `renderedText(text, Qt::TextFormat)` for the tooltip case. Passing `Qt::AutoText` for tooltips keeps the current "detect rich text heuristically" behaviour. A format parameter also lets callers that know a label is plain or rich say so, instead of always guessing. I won't keep thin local wrappers around the shared functions, since that would just recreate the duplication.

Once the local helpers go, the `QTextDocument` include here is no longer needed, and the new header is included instead. I still need to check that the shared `withoutMnemonics` handles `&&` the same way. That includes a trailing lone `&` and text that already contains the placeholder character, which the old code would have mangled. I also need to check that `renderedText` with `AutoText` matches the old result for plain strings, meaning it returns them untouched and does not, for example, trim them or collapse whitespace. If it differs, the `tip != text` comparison in `cells()` could start reporting new faults.

Tests should pin down the shared functions directly. For mnemonics: "&File" becomes "File", "A && B" becomes "A & B", and "&&&x" becomes "&x". For rendered text: a plain string passes through unchanged under `AutoText`, `<b>bold</b>` gives "bold", and forcing `Qt::PlainText` keeps markup as written. One checker-level test should show a too-narrow cell whose HTML tooltip equals its text is still accepted.